The application's own startup notices, such as another copy already running or a failed internet check, all look the same and do not say whether they are errors, warnings or information. They should show with the right kind, matching the main window's message boxes. Outside Windows, the single-instance lock file should live in a known folder.

Today `CollectorApp::tell` takes only the text, so every notice the app raises comes out in one undifferentiated style. The main window is moving to shared message boxes from `app/MessageBoxes.h` and passes a `MessageKind`, for example `MessageKind::Error` for help-opening failures. The app should use the same boxes, so I give `tell` a `MessageKind` argument. Every caller in the app source then has to choose a kind. Those call sites still need a look; I expect the internet failure kept in `internetFailure_` to be an error.

The single-instance check uses `wxSingleInstanceChecker` under `instanceName()`. On Windows that name belongs to a named mutex. Elsewhere it is a lock file, and I want it in a definite place, so I add a static `instanceFolder()` beside `instanceName()` and document both. The folder probably has to exist before the checker is created. A test should pin that `instanceFolder()` is stable between calls, and, if the presenter can be replaced, that each notice carries the intended kind.